Several test files bundle many checks into a single assertion by comparing tuples or pairs of values. The effect-file tests are one example. When one of these fails, gtest prints two whole tuples, and the reader has to work out which field differs. Some of these comparisons also mix types awkwardly, such as string literals against std::string or a bool computed inside the tuple. I want each property checked on its own, so that a failure names the exact field and value. The tests must still check exactly what they check today.

The effect-file test suite checks the parsed parameter metadata, the pass state and the generated stage source through a handful of EXPECT_EQ calls on std::make_tuple, std::make_pair or brace-built std::pair values. The matrix parameter's class, rows, columns and elements go into one tuple. The offsets parameter's name, semantic, class, type, columns, elements and line go into a seven-element tuple. The texture's type and semantic go into a pair. The blend pass state and the plain file's defaults are also tuples. The stage source test pairs the generated fragment string with the prefix line count. The trouble comes when one fails: gtest prints both tuples in full, and someone has to compare them element by element. For the source/prefix pair that means diffing a multi-line shader string just to learn that the prefix was off by one.

The fix is to give each field its own EXPECT_EQ with the same expected value the tuple held. The matrix must stay E_EFFECT_CLASS_MATRIX, 4u, 4u, 0u. The offsets must stay "g_av2BlurOffsets", "GLOBAL", E_EFFECT_CLASS_VECTOR, E_EFFECT_TYPE_FLOAT, 2u, 15u, line 4u. The texture must stay E_EFFECT_TYPE_TEXTURE with an empty semantic. The blend pass must be additive, with depth test on, depth write off, cull none and address clamp. The plain pass must be blend none, with depth write on, cull CCW, address wrap and zero parameters. The fragment source string must compare on its own, then prefix against 5u. Keeping the expected literals with the same types (u32 via the u suffix, size_t(0), std::string for names) keeps each comparison type-matched, the same as inside the tuples.

I could instead write a custom matcher or a PrintTo for the structs, which would make whole-struct comparisons readable. But the tests only check a subset of fields, and separate assertions are the plain idiom. A failure also no longer hides the other fields: each EXPECT_EQ reports on its own, so one run shows every field that is wrong.

One ordering detail matters in the stage-source test. The prefix value is written through a pointer by effectStageSource. In the old pair form, both elements sat in one braced initializer, which runs left to right, so prefix was read after the call. With separate statements, the source comparison must come first and the prefix check after it. That gives the same order, and it is clearer. With the tuples gone, the tuple header is no longer needed and can go. The vector-based comparisons of annotations, sampler slots and line mappings are left as they are. They compare homogeneous lists whose gtest output is already readable.

The same pattern appears in the frame pacer, graphics device, music tags, overlapped read and video reader tests, and they should be split the same way. There are a few subtleties. Where a tuple held a computed bool such as firstPixel[1] < 4, EXPECT_LT is better, because it prints the actual value. ASSERT_TRUE(a && b) on pointers becomes two ASSERT_NE checks against nullptr. The noFile case in the overlapped read test depends on call order, with startRead before osSleepEx. A braced tuple already guaranteed that order, so the separate statements must keep it. The video reader's hasVideo/hasAudio checks can compare against true directly.

There is no new behaviour to pin down. Each test should still pass with the same expectations. The gain is that any future regression reports the single field at fault.